The colour filter for weak colour-difference signals (Robot, PD and similar) smears colour edges that the brightness does not show. Where two colours of the same brightness meet, such as a white line over a yellow bar or a colour ramp over grey, the colours run into each other across the filter's whole reach, even when the colour itself is barely noisy. Clean signals get no colour filtering at all. I want the colour of every colour-difference picture, weak or clean, to be filtered. Each pixel should keep its own colour up to a colour edge when the colour's noise is light. In strong colour noise, each area's noise should still be averaged away as well as it is now.

Today `guidedChroma` runs only when `weak_` is set and the line is not provisional. It is guided by the filtered luminance in `clean_[PY]`. The first pass averages colour over nearby colour rows, weighted by luminance likeness. The second pass drops readings far from that first-pass area colour, using the fixed `kChromaOutlier` of 80 levels. Neither pass can see a colour edge that has no brightness edge. Two areas of one brightness look like one area, and the second pass centres on the mixed area colour. So a pixel a few pixels from the edge is pulled well towards the other colour, whatever the colour's actual noise. A fixed 80-level outlier bound cannot tell a real neighbouring colour from a click.

My fix is to measure each colour's own noise and let that choose the centre of the second pass. I reuse `noiseDeviation`/`lineNoise` with a `step`, because in YccTwoLine and YccAlternating a colour lives only on every second row. Comparing adjacent rows there would compare a colour row with a non-colour row, or Cr with Cb. The row I measure on is the one carrying Cr or Cb for this line: the first of the pair, or the shifted parity for alternating. The step is 1 only for Ycc422. From that sigma, `own[c]` moves the second-pass centre from the area colour towards the pixel's decoded colour. This starts below 20 levels of noise and is complete below 8. The outlier bound becomes eight sigmas, clamped between 40 and 80. Strong noise therefore keeps the old 80-level behaviour and centre, and light noise still rejects clicks. The floor of 40 stays because, as the new comment notes, even clean colour is only as good as subsampling and line pairing allow. I prefer this to a simple on/off switch at some noise level, because a ramp keeps the transition smooth.

Turning the filter on for clean signals brings in bookkeeping. A new `colourFilter_`, set in `start` from `hasChroma`, replaces `weak_` at the call in `composeLine` and in the settle budget. Clean lines then cost `kFilterCost` where they do real filtering work. A clean signal has no filtered luminance, so the guide must be `planes_[PY]` as decoded. Both `yc` and the pair-mean luminance in `luminanceOf` have to come from that chosen plane.

The clean path also needs its readiness and redraws handled. `finalReady` can no longer return true at once for a clean colour picture. It has to wait until every line within `kChromaReach` has arrived, or until `ended_`, and the range is clamped to the picture. `lineDecoded` must invalidate the final drawing of lines within `kChromaReach` on both sides, because a redecoded line now changes its neighbours' colour. The weak path already covers this through its filter flags.

Some edge cases: a lone colour row with no measurable neighbour falls back to 20 in `noiseDeviation`. That gives `own` = 0 and the full 80-level bound, which is the old strong-noise filter and a safe default. I also need a `centre_` scratch buffer, resized with the others and filled only when `own[c] > 0`.

A test should draw a weak picture in Robot 36 and PD90 with flat luminance and Cr that steps halfway across. With light colour noise, pixels 3 left and 2 right of the edge, averaged over 16 lines, should be within 4 levels of their area's interior. With strong colour noise of 30, the red spread inside the left area should stay under 6, to show the averaging has not been lost.